The resend-request command has a --copy option, but it does not treat an existing file at that name the way it treats one at --out. An existing copy should be refused with status 2 unless --yes is given, and the message should say the file already exists. On refusal nothing should be written or registered. With --yes the copy should be replaced and the file registered, consistent with the other commands that write files.

Other commands that write files already work this way. balance-request and files save refuse an existing destination without --yes, end with status 2, and register nothing in ZQMTBG13_ARQUIVO. For resend-request, the --out destination is handled like that, and --copy should be handled the same way. The --copy path probably goes through a separate write step that does not do the existence check. The check needs to run on both names before anything is generated or recorded. Otherwise a refusal could leave the output half-written or a row in ZQMTBG13_ARQUIVO. The balance-request tests also refuse links at either name, even with --yes. The shared write code may already cover that, but it needs a look.

The test sets up a pre-existing Reenvio.ZU containing "antiga" and runs resend-request with --guide, --out and --copy. It expects status 2 and "já existe" in the output. The copy must be unchanged, the destination must not exist, and the count must be zero. A second run with --yes should return 0, replace the copy's contents, and leave exactly one registered file. The test needs <fstream> to write the old copy.